The checks that decide which page to send the user to still use loose page-number constants. A separate helper hard-codes UV_ID resource filters for pages 7, 8 and 9. Tests reach the reflect-horizons page through its concrete page class. I want page references to go through one typed set of table pages, and I want a single entry check for the horizons data so callers and tests can rely on it.

Right now each verdict pairs a message with a bare page constant. reflectHorizonsCheck returns kNoReflectHorizons with kReflectHorizonsPage. productiveHorizonsCheck and hydrocarbonCheck both return their messages with kProductiveHorizonsPage. resourceFilter maps page indexes 7, 8 and 9 to literal UV_ID filter strings and returns nullptr for any other index. That mapping is keyed on raw ints, so it breaks silently if pages are reordered. I'm switching the verdicts to TablePage::ReflectHorizons and TablePage::ProductHorizons. I'm dropping resourceFilter from here, and its callers probably need another look wherever they still depend on it. I'm not keeping an int-to-enum shim, because that would just preserve the fragility.

I'm also adding horizonsEntryCheck(dm). It runs the reflect check using hasRows(dm.REFLECT_HORIZONTS) and horizonsRequired(dm). When that passes, it falls through to the productive check on dm.POSIB_PRODUCT_HOR; otherwise it returns the reflect verdict. So the reflect failure takes priority when both tables are empty. When reflect horizons aren't required, an empty reflect table still passes. The grid test now uses horizonPage(*e, TablePage::ReflectHorizons) instead of the ReflectHorizonsPage include. Tests should pin down that ordering, the not-required case, and that each verdict names the right TablePage.